Building the zone award tally is slow on large logs. For each record it turns the Band field into a number and the Date field into a day count before comparing it with the award start dates. The existing cache only helps when consecutive records share a date, which breaks down when a log is sorted by anything other than date. I want the tally to do less per-record work. The results must stay exactly the same, including for blank dates, dates that don't parse, and days late in a month.

Today `ZoneTally` turns the four award start dates (STDATZBAND, STDATZCW, STDATZ16, STDATZ5B) into julian numbers in its constructor. For each record, `read` then calls `awardBandOf(table.number(record, bandField))`. It also converts the Date text with `store::Date::fromDtos` and `julian()`, keeping only the last text and result. A date that does not parse becomes julian 0. Every threshold test is then `julian >= someSince_`. The cost is a numeric parse of Band on every record, plus a date parse whenever the date differs from the previous record's. That happens constantly unless the table happens to be in date order.

For dates, I don't need a day count at all. An eight-digit YYYYMMDD text sorts the same way as the date it names. So I can keep the start dates as their `dtos()` texts and compare the stored text directly. The catch is that this only holds when the stored text really is a valid date in the form the table would produce. I'll add a cheap check, `plainDay`. It requires eight digits, a year other than "0000", a month from 1 to 12, and a day from 1 to 28. Those are days that exist in every month, so no calendar knowledge is needed. Anything else goes through `fromDtos` and is rewritten with `dtos()`. A text that fails to parse becomes eight blanks. Whatever normalisation the table applies to day 29–31 or other odd texts therefore still decides the outcome, and I don't reimplement it.

Blank dates need care. Before, a failed parse gave julian 0, which is below any real start date. Now a blank text would compare below a digit string anyway. Still, I'll make it explicit with a `dated` flag so an undated record is never on or after any start date. That does not cover the case where a start date itself renders as blanks, which should probably still be checked against the old behaviour. The four comparisons collapse into one `onOrAfter` helper, and the julian members and constructor work go away.

For Band, a log holds few distinct frequency texts, so I'll cache the band for each text. I'll pack up to eight bytes into a 64-bit key and use a small direct-mapped table of 256 entries indexed by a multiplicative hash. On a miss the entry is simply overwritten, so a collision costs a recomputation, never a wrong answer. A text longer than eight bytes bypasses the cache, because the packed key would no longer identify it. I chose direct mapping over a hash map because it is simple and has no allocation. One subtlety is that packing drops length information, so a leading NUL byte could alias a shorter text. In DBF character data that is probably not a realistic case.

Nothing outside this loop should need to change. It's worth a look whether `table.text` returns padded or trimmed text, since both the eight-byte limit and the eight-digit check depend on it.

Tests should build small tables and check the `seen_` bits for several kinds of record. These include dates just before, on, and after each start date. They also include days 29, 30 and 31, including an impossible one like 0230, plus blank and malformed dates, and a "0000" year. On the band side, the tests need many records sharing a few Band texts, different texts that land in the same cache slot, and a Band text longer than eight bytes. The tallies must match those of the julian-based comparison exactly.